When the editor notices that a routine open in a window has changed on the server, the only choices are reload, keep mine, or cancel. None of them lets me see what actually differs. Please add a way to compare my window with the server copy straight from that prompt. Also keep the routine's previous state before each save, and give editor windows the navigation support the main window now builds, so I can move between versions and locations.

In CheckUpdate, the prompt for a routine changed on the server asks "Reload from database?" with mbYes, mbNo and mbCancel. The user has to choose between discarding local edits and ignoring the server without seeing either side. I am adding mbCompare to that prompt. When it is picked I call CompareWindowWithServer with the host, the window and the server stamp just read, then `continue` so the loop moves on to the next window. I do not fall into the reload or keep branches, so nothing is lost by looking. Probably that window gets prompted again on the next check, since its stamp still differs. The TMsgButton enum and AskConfirmation need to support mbCompare, and that still needs a look.

Before WriteRoutineText runs in WriteWindow, I call KeepRoutineBeforeSave so the version about to be overwritten is kept for later comparison or going back. The call comes after the location is settled, because the document's location may only be set just before it. NewEditor calls AttachNavigation once the editor is fully set up and focused. The main form builds the navigation object from the window menu and toolbar, and those helpers live in the new navigationactions module. Tests should check three things. Choosing compare leaves the buffer and ModStamp unchanged. A save stores the prior text before writing. Each new editor is attached exactly once.